The menu's title row always shows the first item's label and value, so a short status or notice message has nowhere visible to go. When a notice is pending, the title row should show it, in the user's chosen language, and otherwise keep showing the usual title.

Right now DrawMenu builds the title from state.items[0]: kTitleIndent plus titleItem.text plus titleItem.valueText. It draws that into the title button's box with DrawPanelTextInBox, with a width of 2 * (layout.columnWidth - layout.charWidth). Nothing there can show a transient message. The menu state probably needs a notice field, which other files likely add, and that text is stored per language. So I pick the title string first: the item text plus value when state.notice is empty, otherwise SelectLanguageField(state.notice), which needs the trilingual_text header. Using the title row means no new box or layout math. The indent, position and width passed to DrawPanelTextInBox stay the same.

I still need to check that SelectLanguageField returns something a std::string can be built from. A long notice is clipped or fitted by the same box width as any title, so I should check how DrawPanelTextInBox handles overflow. Tests should cover three things. An empty notice must render exactly as before. A set notice must replace the title, with the indent kept. Each language setting must pick the matching field.